Reading a small picture file through the source reader today allocates its full piece-sized buffer, even when the file holds only a few kilobytes past the starting offset. The buffer should be no larger than what the source can still supply, and never zero bytes, so small or damaged files cost little memory.

Right now the SourceReader constructor allocates a buffer of exactly `piece` bytes, whatever the source holds. A file of a few kilobytes, or a start offset near the end, still gets the full piece. Any space beyond what remains from `start` can never be filled, so it is wasted, and repeated decodes of small or cut files pay that cost every time. My plan is to set `piece_` from `src.Size() - start`, clamped between 1 and `piece`, and then allocate `buffer_` from `piece_`. I am not clamping only the allocation, because `piece_` is probably what the reads use, and it must match the buffer.

There are some edge cases. When `start` is at or past the end, the remaining size is zero, so I guard the subtraction and treat it as 0. A `piece` of 0 is raised to 1, so `new[]` never gets a zero length and the clamp bounds stay ordered. The JPEG pass and interval scan are being reworked the same way, so the libjpeg source callback has to read with the stored `piece` rather than the fixed `kPiece`. Tests should check that a tiny file and a start at its end still read correctly, and that a short restart-interval JPEG decodes fully.